A queued file's decoded size is measured against the decoding total when it is queued, but the load then trusts whatever the file says when it is read. If the file is rewritten in between and now states a larger size, that size is loaded anyway. The load should refuse any file that now states more than it was sized at.

Today aResManager sizes each queued resource through GetDecodedBytes, both in PSizeAgainstDecodingTotal and in RefuseQueuedDecodingPast, and counts that figure against the total. Nothing carries the figure forward. So aImage::Load reads the file fresh and decodes whatever width and height its header states. The check happens at a different moment from the use. I want the base aResource to hold a bound, m_sizedDecodedBytes, set through SetSizedDecodedBytes, with UINT64_MAX meaning no bound. PSized and PWithinSized give loaders a single place to compare and to log a refusal that names the file. The bound lives on the resource and not in the manager because only the loader knows what the bytes it actually read state.

For aImage I pull the header lambda out into PStatedPixelBytes. Load can then apply it to the memFile it has already read, with fileBytes 0, before PDetach runs. A refused load therefore leaves the current image untouched. The manager keeps the smallest figure seen per task in sizedDecodedBytes. PNoteSized skips tasks a loader has already taken. Images loaded by name get a separate FindImageByName and DecodedBytesByName, so the name lookup and the sizing resolve the same file. I still need to check that the task's bound reaches SetSizedDecodedBytes before Load runs. Tests should cover three cases: a file enlarged after queueing is refused with the log line, an equal size loads, and an unsized load is unbounded.